The component header publishes a WebSocket server, a WebSocket client and a WebSocket-to-TCP proxy server, but it has no component for a WebSocket server that also answers plain HTTP requests. Users who want WebSocket connections and HTTP pages on one port cannot place such a server. The wanted component exposes the HTTP command, session and upload events and settings alongside the usual WebSocket ones.

This header defines thin published components. Each one derives from a connection class and inherits its constructors, the way TvrxWebSocketServer derives from TvrxWSServer. The comment above each component lists what it publishes. An HTTP-capable WebSocket server class now exists in vrxWebSocket_HTTPServer.h, probably built on the HTTP server core, which handles one request per call and whose header says a WebSocket server can mix it into its own listener. What is missing is its published face.

I will include that header next to the other connection headers and add TvrxWebSocketHTTPServer over TvrxWSHTTPServer with the same using-constructor pattern. I will not add HTTP handling to TvrxWebSocketServer itself. That would change an existing component's surface, and keeping the layer thin matches the proxy and client. The comment should list what TvrxWebSocketServer publishes plus the HTTP events and settings, from OnBeforeForwardHTTP through HTTPUploadFiles. I still need to confirm that every name on that list exists on TvrxWSHTTPServer. A test should construct the component and check that it accepts both a WebSocket upgrade and a plain GET.